Giving a file of one's own a permission mode is written twice, once for the scratch output file and once for the profile replacement, and each copy checks the refusal errno on its own. Both should share one tested rule for file systems that hold no Unix modes.

Right now `MakePrivate` and `KeepMode` each compare the masked `st_mode` with the wanted mode, call `fchmod`, and then pass `errno` to `ModeIsNotHeld`. That leaves each caller to read the refusal correctly, and the comment about FAT and Windows shares is repeated. I am replacing the predicate with `GiveMode(fd, current, mode)` in the system-calls layer. It masks `current` with 07777, returns true when the bits already match or `fchmod` succeeds, and otherwise counts EPERM, ENOSYS and EOPNOTSUPP as done. Passing `current` in, rather than running `fstat` inside, lets callers reuse the stat they already hold.

For the profile writer, this means running `fstat` before the write. While I am there, a failed write should unlink the temporary name only if it still refers to the file that was made. Tests should cover a mode that already matches, a successful chmod, the three accepted errnos, and any other errno giving false.